The polyphonic synth renders every voice separately, one after another, so the additive partials cost as much per voice as they can. I want voices to share vector instructions where the CPU supports it, with output that stays bit-identical to the one-voice render and an option to force the plain path for comparison.

Right now PolySynth::render walks the voices in index order and calls each Voice's render, which adds straight into left and right. The partial sum is the hot loop. Four voices' phases fit one AVX2 vector in double precision, so a kernel can run four voices side by side. That only works if the per-voice render can stop after the partials and hand back a mono signal. So I split outputSpan to write h instead of panning, and I move everything after the partials into spanAfterPartials. The panning then happens in renderSpan, and the lane path can reuse the same tail.

In the header I add a lanes width and the scratch that the lane renderer needs. setLaneWidth picks kPartialLanes only when the requested width is at least that and the CPU check passes. Otherwise it falls back to 1. The constructor enables lanes by default, and the scratch has to hold every voice, which a static_assert checks. I keep width 1 as the reference path rather than deleting it. Without that path there is nothing to check bit-exactness against, and CPUs without AVX2 need it anyway. A test should render the same notes at width 1 and at the lane width and compare the outputs bit for bit. It should also cover a machine or build without AVX2, where setLaneWidth should report 1.